When the editor has a ROM open with unsaved edits, it warns "The file was changed by another program!" when something outside rewrites that file. A write to some other file in the same folder should not set off that warning, just as the window's own saves do not. The warning should come only for changes to the open file itself, so users are not shown false alarms.

The test for another program's change already makes sure the warning comes exactly once and that the window's own save is not told. After saving, it types a city and waits 100 ms. Then it expects messages.shown to still hold one message before it writes rivals into the ROM. It never touches any other file in the folder. So if the watching code reacts to folder-level notices, a write to an unrelated file could show the warning and the test would not catch it. If the watch is on the folder, which is probably how it survives atomic replace-by-rename saves, each notice has to be narrowed to the open file's own contents before anything is told.

So I will extend that same test. Right after typeCity, it writes notes.txt beside the ROM with testsupport::writeText. It waits the same 100 ms and checks that the shown count is still one, with the failure text covering both cases. I will update the comment above the test to match. The later steps stay the same: the real external write must still be told once, and a repeat write must not be told again. Whether the watcher code itself needs a fix is something I still need to check.